When the database server goes away in the middle of a user action, every later statement in that action tries the server again. Each try can wait out the connection timeout, so the program hangs over and over. The user can then see several error boxes that say the same thing. They also cannot tell whether a read failed, so what the window shows stays, or whether a save failed and nothing was stored. After the server is lost, the action should stop quickly. It should say so once, and it should say whether a read or a save failed.

Today DbError carries the engine's text, the statement and an EngineFailure kind. The thread-local RecentFailure keeps only the kind and the text. Nothing records that the server was found gone for the rest of the user's action. So Database::ensureConnected probably tries to reconnect on each later statement, and each try may block for the timeout. Nothing tells a box whether the lost statement was a write or a read, so it cannot say "not saved" as distinct from "the view stays as it was".

I want a per-action record of server loss on each thread, beside the recent-failure machinery. It is a plain struct that holds lost, whileWriting, told and the engine text, reached through a thread-local pointer. A RAII scope installs a record and restores the outer one when it ends, so the parts of an action, such as a dialog's first reads while it is shown, share the caller's record. The DbError constructor is the one place every failure passes through. There it marks the record when the failure is ConnectionLost, and it ORs in whileWriting, so a save failure is not hidden by a later read failure.

I considered inferring "writing" inside DbError, but the constructor has no idea of transaction depth. So it becomes a constructor argument, stored on DbError and copied into RecentFailure. Database decides it: the statement counts as a write when m_depth > 0 or when it is not a reading statement. I also need to change the dialog side. It should show one box about the lost server, with wording that depends on whether a read or a save failed, and then end the action.

Tests should pin down several things. A second statement after a loss fails at once without reconnecting. whileWriting stays set once any save has failed. The outer record comes back after a nested scope ends. Outside any scope the pointer is null and nothing is recorded.